Loading a settings file written without its optional sections is slow: each value that is missing under the root makes the reader search the whole document again, so a large schedule is scanned once per value. A missing value should cost at most one whole-document search.

Today `SelectSetting` tries a "//TolmekSettings/..." path under the root first. When that finds nothing, it falls back to a "//" search of the whole document, and it does this for every value `ReadSection` asks for. Elsewhere in the document such a value can only lie under a TolmekSettings element below the root. So I plan a lookup object that answers, once, whether any such element exists. It searches the document fully only when one does; otherwise it returns an empty element. A "//TolmekSettings" query can't answer that question, because it would match the root itself. So I want an element method, `FirstDescendant(name)`, that walks below an element only.

The test should pin down its exact meaning. Matches are found in document order, depth first, so a nested "r" inside "a" comes before a later sibling "r". The element itself never counts: "a" searching for "a" finds nothing, and neither does the root "r" for "r" at its own level. Processing instructions are not elements, even one whose target is "r". A name that appears nowhere gives an empty, falsy element.